The project should build cleanly under stricter compiler warnings, including older clang releases. The key-fingerprint code mixes a signed group count with unsigned sizes and spells the per-group byte count as a bare 5 in two places. The fingerprint users see must not change.

Today `fingerprint` hashes the public key with `crypto_generichash` into a `std::array` of `kGroups * 5` bytes. `kGroups` is an `int`, so the array bound, the loop index, and the offset `5 * i` all mix signed `int` with `std::size_t`. That is probably what sign-conversion warnings flag. The literal 5 also appears twice, once in the array size and once in the pointer step, and nothing ties the two together. I will make `kGroups` a `std::size_t` and give the bytes-per-group its own named constant. Then the buffer size and the per-group offset come from one definition, and the loop index can be `std::size_t` with no casts. Casting at each use site would silence the warnings but leave the duplicated 5. Related cleanups elsewhere, such as the deduction guide for `Overloaded` and the non-const locals that get returned, belong to the same effort to build cleanly.

`digitGroup` probably consumes exactly five bytes per call. That still needs a look, because the new constant has to match what it reads. The output must stay identical: six groups joined by single spaces, derived from the same domain-separated hash. A test should pin the fingerprint of a fixed key to a known string, so any change in the hash length or group offsets shows up at once.